The tool's tests check the same things more than once. The text command's default output at 80 columns is already pinned by the golden files for the example pages, yet a test compares it again. The missing-file, unreadable-directory and bad-argument cases for text and extract sit in their own test, beside similar per-command error tests in other files. This makes the suite slower and harder to maintain. Each behaviour should be checked once, in the most fitting place, and no coverage should be lost.

TextPrintsTheLibrarysConversion runs "text" on the example index twice. The first run uses no options and compares the output with HtmlFile2Text at 80 columns, -1 lines and no trim. The second run passes --width 30, --lines 6 and --trim and compares with the library called with 30, 6 and 1. The goldens already hold what the tool prints for the example pages at 80 columns, so the first comparison repeats them. The second comparison is the only one that shows the options reach the conversion. I'll drop the default run and keep the narrow one. I'll update the comment so it says the 80-column output is pinned by the goldens and that this test covers option passing. The claim about CP949 bytes and CR LF line ends stays true, because the narrow run still compares byte for byte with the library.

TextMissingFilesAndBadArguments checks several things. A missing file gives status 2, empty stdout and the path on stderr for text and extract. A directory gives "cannot read input file '<dir>'" for tree, text, extract and layout. It also checks an unparsable --width, a --lines with no value, --trim on extract, and text with no file. Other files are also shedding per-command error tests, for example the view tool's unusable-argument test. So this is probably headed for one place that checks bad input across commands, and keeping a copy here would repeat that work. Before I delete this test, I need to confirm that every one of these cases, including the shared directory message for all four commands, is asserted in that place.

The sibling files follow the same rule. The layout test keeps only the margins and gaps check and leaves the full dump to the goldens. The clipboard copy check moves into the menu test, and the view comparison helper moves to shared code. After the trim, the suite should still pin that the text options reach the conversion, and the error cases should still be covered once.